When a hand ends, its dialog shows only the two lines about the last taker and who took the most cards, plus the figures table. It says nothing about how well the human played. The dialog should show the human's accuracy for the hand and the costliest mistake. While the hand is still being judged, it should say so instead, and it should update in place if the judgement arrives while the dialog is open.

The end-of-hand dialog holds FLastTaker and FMostCards and an optional FFigures table, and FitLabels stacks the figures, the group box and the buttons under the two lines. The controller now judges each hand on a background thread, so the result can come after the dialog is up. I'll add SetReview(const THandReview*). A null pointer hides and clears the label. A hand not yet judged shows the judging line. A judged hand shows the accuracy line and the costliest line.

The label is rich text so card signs keep their suit colours. The accuracy line therefore gets HTML-escaped, and the accessible name uses the plain-text variant. FitLabels has to take the review's height into account before the figures: it offsets FFigures by the review height, and the box and buttons by both heights together. I'll expose ReviewLabel() so a test can wait until the label contains '%' before it snaps the dialog. The test should check that the label's text updates while the dialog stays open.